Logins are meant to ignore letter case, but the rule isn't pinned down and probably doesn't hold the same way on SQLite and on the PostgreSQL server. Looking up an account, searching the accounts list, sorting it, and refusing a duplicate login should all follow one rule on every engine: A–Z and a–z are the same letter, and every other character, including Ñ/ñ and É/é, matches only itself. The database itself should also refuse a login that differs from an existing one only in ASCII case, even when the app-level check was skipped.

SQLite's NOCASE collation already folds only ASCII letters, so a login column with that collation gives the rule I want there. A server engine doesn't fold by itself. Whatever folding is bolted on, such as lower() or a case-insensitive collation, probably follows the locale and folds Ñ, ñ, É and é as well. That would make "ñandu" find "ÑANDU" on one engine but not the other. The ordering of the accounts list is also unclear on the server. CuentasModel::refresh sorts by the raw Login column, either as the chosen key or as the tie-breaker, and a plain byte sort puts "Beto" before "[a]" and "ana".

I want one place that knows how each engine spells "this column, compared caselessly", and everything that compares or orders logins should go through it. In CuentasModel::refresh that means I stop hard-coding "Login" as the first sort key. I use the caseless form of Login both when Login is the chosen column and as the tie-breaker after the other keys. I could sprinkle lower() or COLLATE clauses at each call site, but that repeats per-engine knowledge and gets the non-ASCII letters wrong on the server. The fold has to be exactly ASCII on both engines.

The direction of the fold matters for ordering, and "[" is the character that shows it. It sits between "Z" and "a". Folding to lowercase puts "[a]" before "ana", while folding to uppercase would put it after "ZETA". NOCASE folds toward lowercase, so the expected order is "[a]", "ana", "Beto", "zeta", and then the non-ASCII logins by code point: "ÉLIA", "ÑANDU", "ñu". The server side has to produce that same order. The same applies to cuentasView, which should list rows in that order too.

Several other paths still need a look. accounts::cuentaPorLogin has to find "ANA" and "bEtO", and find "ÑANDU" from "Ñandu" because only the ASCII part differs. It must return nothing for "ñandu", "ÑU" or "élia". accounts::buscarCuentas, used as a prefix-style search, must match "A" to "ana" only. "Élia" must find "ÉLIA", "élia" must find nothing, and "ñ" must find "ñu". accounts::comprobarCuenta must answer "cuentaexiste" for "ZETA" and "[A]" and accept "ÑU" and "élia" as new. The unique key on cuentas must enforce the same rule on the server, probably through an index on the folded login, so that a second console inserting directly gets a DatabaseError.

I'll write a data-driven test in the store test suite, run against whichever engine the test database uses. Each row names a check (find, search or add), the typed text, and the expected logins or refusal. The fixture clears cuentas and inserts the seven logins, chosen so that byte order and caseless order differ. For "add", the test compares the refusal text and then attempts a raw insert anyway. The insert must throw exactly when a refusal is expected, and the row count must be the fixture size plus one only when the insert was stored. This ties the application check to the database key.

The test needs the accounts headers for cuentaPorLogin, buscarCuentas and comprobarCuenta, and a small helper that collects logins from a row vector so results compare as QStringLists. The empty-search row also checks cuentasView against the same order. That way the view's ordering can't drift from the search's ordering.